The placeholder string constant for the settings table's SQL statements is wrapped across two lines even though it fits within the project's line-length limit. It should sit on one line so the file matches the project's formatting style, with no change in behaviour.

kPlaceholders is a constexpr C string holding the comma-separated "?" markers that probably pair with kColumns in an insert or replace statement. Today the declaration breaks after the equals sign and puts the literal on the next line. Together the declaration and the literal fit on one line, which is probably why a formatter such as clang-format would join them. Neighbouring constants like kColumns and kAssignments are long enough that they really need wrapping or concatenation, so they stay as they are.

This is only a whitespace change. The literal stays exactly the same, including its count of markers, so any statement built from it keeps the same number of bound parameters and still matches kColumns. I won't touch the text of the string, because changing the marker count would break binding. No new test is needed. The existing tests for writing and reading settings should still pass and confirm that the parameter count is unchanged.